The document model leaks its internals. The frame list, the loop count and the selection-frame and mark layers are public fields that any caller can edit, bypassing undo and leaving stale references. Changes reach the window through several separate notifiers plus direct calls on the host for zoom text, selection and "frame shown". In pointer mode, clicking a layer does not select it. The selection frame can also stay on a layer that is no longer selected, so a drag moves the wrong layer. I want the state hidden and every change announced through one consistent channel. Clicking a visible pixel should select the topmost layer there, and a drag should only ever affect the selected layer.

Right now TDocForm exposes ArrayGifFrame, NumLoops, RBLayer and MarkLayer directly, and keeps an UndoImgView whose layers exist only for undo. Observers hear about changes in two ways. Some come through dedicated notifiers such as OnActivePageChanged, OnFrameRemoved, OnPreviewRequested, OnCaptionChanged and OnPagesChanged. Others come through direct host calls: FHost.FrameShown with an index, FHost.SelectionChanged, and FHost.SetZoomText. The percentage string for SetZoomText is built the same way in three places. Anyone holding the document can push a frame record or swap the rubber band without the model knowing, and nothing records that for undo.

I'm moving the state behind the class under F-prefixed names: FFrames, FNumLoops, FRBLayer, FMarkLayer. Read access goes through FrameCount, Frame(Index) and NumLoops(). For events I'm replacing the scattered notifiers and host calls with one list of handlers. Subscribe returns a subscription, and a private Notify sends an event carrying a change kind, an optional page, an optional layer and optional text. The list is held by shared_ptr, so a subscription that outlives the document probably does not point into freed memory. I could have added more named notifiers next to the existing ones, but every new edit would then need its own signal plus host plumbing, and the window would have to wire each one by hand. A single stream with a kind tag is easier to extend. It also lets a test count events of one kind without touching the host.

Zoom gets one helper that formats the scale as a rounded percentage. LayerResetScale and both wheel handlers emit a Zoom event with that text. PageControl1Change sends FrameShown with the active page instead of an index, since the index can go stale once frames reorder. In the destructor, the redo and undo lists are cleared before DeleteAllFrames, because what they keep is never shown. The FrameRemoved event for the first frame still fires last, so observers of its view can let go of it. ClearSelectionState now uses DeleteMarkLayer instead of repeating it.

Selection has two gaps. First, the frame can end up on one layer while FSelection points at another. SelectLayer now moves the rubber band to the new value whenever one exists in layer mode and its child differs. Second, pointer mode needs hit-testing. ConfigureFrameView hooks OnMouseDown, and MouseDownOnImgView acts only when FToolMode is on, the button is left, the sender is the current view and the tool is ptZeiger. It walks the layers from the top down. It skips anything that is not a visible TBitmapLayer, skips the rubber band itself, and skips layers whose adjusted location misses the point or whose bitmap is empty. It then scales the point into bitmap coordinates and selects the first layer whose pixel has non-zero alpha. Transparent pixels fall through to the layers beneath. A click on bare background keeps the current selection, so the user can still drag it from anywhere. PageOfLayer finds which frame owns a layer, which event payloads probably need.

In LayerMouseDown, plain bitmap layers now record their location before the drag, as figure and text layers already did. That is probably what a move's undo entry needs.

Callers elsewhere have to move to the accessors and to Subscribe, including the frame operations file, the window and the tests. In the tests, the fixture should add layers through the document's own CreateBitmapLayer instead of poking view layers directly. A small counter over one change kind makes event assertions simple. Tests should pin the one-frame default via FrameCount and Frame(0), and the count of events per operation, such as one ActivePage per page switch. For hit-testing they should check that the topmost opaque layer wins, that a transparent pixel selects the layer below and that a background click leaves the selection alone. They should also check that the selection frame follows a change of selection.